The 50 ms pause slice within which Ctrl+C is noticed is copied as a local constant into more than one command file, and the info command works out its packet count with its own packet size. These copies can drift apart. Each fact should be kept once and shared.

Right now this file has its own kSleepSliceMs of 50 in an anonymous namespace. It passes that to m_clock, the PumpingClock wrapped around m_pump. The port-finding command keeps an identical copy and hands it to its own PumpingClock. That value is really a property of the interrupt pump and the clock together: it is how long a pause slice may last before Ctrl+C gets polled. So it belongs in the header that declares the interrupt handling, as one inline constexpr next to the pump. Every command can then read the same kInterruptSliceMs, and each file stops defining its own.

In this file the change is small. I drop the local constant and construct m_clock with kInterruptSliceMs. The slice stays 50 ms, so pause behaviour does not change. The header needs <cstdint> for std::uint32_t.

The info command also has its own kBytesPerPacket of 120. It should use scanlink::kMaxDataBytes together with a packet-count helper in the link-frame header. That helper has to round up, so a short last packet still counts.

A test should check that the packet count equals ceil(length / kMaxDataBytes) at 0 bytes, exactly one full packet, and one byte over.